Several Turkish user-facing texts have typos: "Yinede" in the delete-year confirmation, "Korrdinatör", "Zorunldur" and "Fotograf Yükle". Users see these misspellings on screen. They should read "Yine de", "Koordinatör", "Zorunludur" and "Fotoğraf Yükle", and the tests should expect the corrected wording.

The confirmation dialog for deleting an education year is built from the markup constants egtOgrSoru, evetYazin and dikkat. The evetYazin text says "Yinede silmek istiyorsanız…", but "yine de" is two words in Turkish. The test DeletingAYearTakesTheTypedWordExactly compares dialogText() with the full markup string, so it spells out the same typo. Once I correct the constant, the test fails unless its expected string matches. I update the expected string and leave everything else alone: the spans, the EVET highlight and the warning line keep their exact form.

In the same pass I fix the other typos I found: "Korrdinatör" in the koordinator bulk-update message, "Zorunldur" in panelMesaj, and "Fotograf Yükle" on both photo upload buttons. Other tests may assert on these strings, so I still need to search the tests for them. The test should keep checking the exact text, because wording is what changes here.